The rewrite-record tests cover a record pointing at a spare block outside the slot, but not a record whose spare lies inside the slot and has since been overwritten by another writer. In that case the recovery path must not erase or reuse the spare, because those bytes are someone else's data now. Please add a case to the record-rewrite suite for a spare that holds other data. It should pin down that the spare block stays byte-for-byte as it was, and that nothing else in the slot is harmed.

The parameterised test NeverPutBytesIntoTheSlotItWasNotUploadedWithNorLockTheChe builds a record and applies one RecordFault from a switch. Examples are a short value, a block outside the slot, and a spare outside the slot. That last fault erases the block at S and points the record at OUTSIDE_SPARE. The test then attaches and checks every block except B when bad is set. Blocks at or past S must be erased, or at S must equal spare_before. That check is permissive: a spare that recovery wiped would still pass because it reads as erased. So the suite cannot tell "left alone" from "erased", and the case where the spare was legitimately written by another writer after the record was made is not covered.

I add a fault that writes `outside` into block S with put_block. This makes the spare hold unrelated content while the record still names it. For this fault, the per-block loop has to demand that the block at S equals spare_before and skip the general erased-or-unchanged check. An erased result there would mean recovery destroyed another writer's data. I assume spare_before is captured after the fault is applied, so it holds that content. I still need to check that. I keep the other blocks under the existing rules, so the test still catches any writes into the slot.

The new enum value gets a comment saying why it exists. It is listed in INSTANTIATE_TEST_SUITE_P as "TheSpareHoldsOtherData" so it shows up by name. If the code under test currently erases or reuses such a spare, it will need a guard, probably one that checks the spare's contents before touching it.